The bulk question upload model notifies listeners with a dedicated `uploadingChanged(bool)` signal, while other screen models in the app use one generic `changed` notification. Screens should all follow that one convention, so views re-read model state the same way everywhere.

Today `BulkUploadModel::setUploading` stores the flag and emits `uploadingChanged(uploading)`. `BulkQuestionUploadScreen` connects that signal directly to `showUploading`, and the spinner and save-button state come from the signal's argument. `FileViewerModel` already exposes a parameterless `changed` that the screen answers by re-rendering. The question form model is moving the same way, replacing `savingChanged` with `changed`. The bulk upload model is the odd one out.

I'll replace the signal with `changed()` and comment it as meaning "what the getters return changed". The screen connects it to a lambda that calls `showUploading(m_model.isUploading())`. Keeping the bool argument would be simpler, but it ties the signal to one field, and a generic signal scales if the model gains more state. Any other place that connects to `uploadingChanged` probably needs updating and should be searched for.

A test should check that starting and finishing an upload emits `changed` and that `isUploading()` already holds the new value when it fires. The emit comes after the assignment in `setUploading`, so it does.